The report writer for replay differences (the plain-text, JSON and HTML output, plus the slowness check in `Diff::add`) no longer passes the project's formatting check. Several long string-building expressions run past the now-narrower column limit, so the format check fails and tree-wide reformatting leaves noisy churn in this file. Bring the file in line with the current formatter style. Report output must stay byte-for-byte the same: same text lines, same JSON keys and separators, same HTML markup. Scripts and tests compare these reports, so any accidental change in output would break them.

The file builds three kinds of report from a `Diff`. `PutDiffText` writes one line per missing, extra, changed or slow entry. `DiffJson` writes a summary object and a "differences" array. `DiffHtml` writes a styled table. `Diff::add` marks an entry slow through the `slowTime` lambda: the replayed time must be over `opt.slower` times the larger of the recorded time and `opt.timeFloorUs`, and both times must be non-negative. Almost all of this code is long chains of `QByteArray` concatenation, and a number of those chains were wrapped for a wider column than the formatter now allows.

The cause is style only, not logic. The formatter settings call for shorter lines, and the same reflow is needed across the tree: the fault-script loader, the server replay, the recording constructor and the motion-name table all need the same rewrap. I want this file to match what the formatter produces, so a later format run leaves it alone and real changes don't get buried in whitespace.

I'll let the formatter decide the wrapping and not do it by hand. The long expressions could be broken into small helpers, or the JSON could be built with `QJsonObject`. That would make the file easier to read, but it would also risk changing key order, number formatting or spacing in output that other tools parse, and it goes well beyond what is needed. Keeping the expressions as they are and only moving the breaks to `+` and `&&` operators leaves evaluation order and operand types unchanged. Each chain still starts from a `QByteArray` or a `const char*` plus a `QByteArray`, exactly as before. In a few places the formatter picks an odd-looking shape. For example, the "missing" case becomes `s +=` followed by the whole expression on the next line. I'll accept that rather than fight the tool.

The main thing to watch is string literals. A break must never fall inside a literal, and no literal may be split into two adjacent pieces with different contents. The JSON fragments carry embedded `\n` and leading spaces, such as `",\n \"summary\": {\"matched\": "` and the closing `"\n ],\n \"findings\": "`. These must come through exactly as they are. In the HTML header, the adjacent style-sheet literals stay as they are and only the counts line is rewrapped. The `slowTime` condition is split after `now >= 0`, and its comparison and `qMax` stay unchanged.

Nothing else in this file needs to change. The same change also touches `ClientReplay::sendNext` so that `AbortE`, like `StartSession`, is paced on its '%' rather than its '&', and the header comment is updated to match. That is a behavior change in another file, and the report writer doesn't depend on it here. I'll keep it in mind when reading test results, because replay timing may shift there, but it shouldn't change the report format.

For tests, the existing golden comparisons of text, JSON and HTML reports should pass without any update. If any expected file has to change, I've broken a literal. I'd also run the formatter in check mode over this file and the others to confirm it reports nothing left to change. A JSON report fed through a parser should still give the same summary counts, differences and `findings`/`status` values.